In the grid, any single-row cell text that is too wide for its column is squeezed horizontally until it fits. For a long label, such as a 25-character column name in the column list, that leaves an unreadable smear. Numbers should keep being condensed, because a cut-off number reads as a different number. Other text should be condensed only as far as it stays readable, then cut with "…". Pointing at such a cut cell should show its whole text in a tool tip. Text that fits, or needs only a little condensing, should look as it does now.

Today paintEvent has two ways to draw a cell's text inside the box it computes inline from the cell rectangle. A label merged over several rows that is wider than its box is drawn with Qt::TextWrapAnywhere. Everything else goes through vbqt::drawFittedText, which condenses the text to whatever width the box has. That is right for numbers. For a long name it has no lower bound, so the glyphs are crushed past legibility, and nothing lets the user read the full name.

I want a three-way split. Multi-row labels keep wrapping. Text that reads as a number keeps being fitted. Any other text goes through vbqt::drawReadableText, which condenses up to a readable limit and then cuts with an ellipsis. I also need vbqt::readableText, which computes the same result from a QFontMetricsF so I can tell without painting whether the shown text differs from the real one. I'll check that both helpers exist in vbqt as I expect, next to drawFittedText. For "reads as a number" I'll use a small local ReadsAsNumber that strips thousands commas, trims, and tries toDouble. I'd rather use one simple rule that paint and hit-testing both apply than something locale-aware that the two could disagree on.

For the tool tip I considered calling setToolTip per cell on mouse move. That would overwrite the grid's own tool tip, which ToolTipText and setToolTipText expose. Instead I'll override viewportEvent and handle QEvent::ToolTip. If the cell under the pointer shows cut text, I call QToolTip::showText with the cell's rectangle, so the tip goes away when the pointer leaves that cell. Otherwise the event falls through to QAbstractScrollArea::viewportEvent and the grid-wide tip behaves as before.

The hit test, cutTextAt, must agree exactly with what paint drew. So I'll move the row and column gathering for the fixed and frozen bands (A) and the scrolled ones (B) out of paintEvent into linesOnView. I'll also move the inner-box adjustment into textBox, and have both paths use them. The steps are:
- Map the point with RowAt and ColAt, and bail out if either is negative.
- Call buildMerges and GetMergedRange, and read the text from the merge's top-left cell.
- Return nothing for multi-row merges, empty text, or numbers.
- Pick the A or B row and column lists depending on whether the point's row and column lie before firstScrollRow and firstScrollCol, and build the rectangle with rangeRect.
- Return nothing if that rectangle is empty.

The text counts as cut exactly when readableText at the box width gives something other than the original.

The header needs the viewportEvent override and the three private helpers declared. A note on ToolTipText should say that cut cells carry their own tip. I'll also reword the comment in paintEvent so it describes the new split instead of "any other text is condensed".

A test should pin down three things on the column list:
- A short name is drawn at natural width.
- A name needing roughly 70 % condensing is still drawn condensed to the room, as before.
- A name far too long is drawn as a beginning plus "…", condensed no further than about 60 %, and not as the whole name squeezed in.

Comparing rendered ink against reference drawings is the way to check this. It should also send a tool-tip help event over the long cell and expect the whole name, and expect no tip over the short one.